The "Sorting Pieces" dialog's caption shows the bare location number instead of the location's name. The information boxes name locations another way. The caption should give the same location name as elsewhere on the board, so players see one consistent label for a hex.

Right now set_piece_order_form::on_create builds its caption from piece_order_location_text(selected_hex). That helper only returns std::to_string(n), and its comment says it is a placeholder until location captions by name come with the information boxes. The location naming now lives in game/view/location_names.h as hex_location_text. Keeping a second, local helper would let the dialog drift from the rest of the board. So I drop piece_order_location_text and its declaration from the header and call hex_location_text directly, after including location_names.h. I do not add a wrapper around it.

I should check that nothing else still calls piece_order_location_text. Off-board or unusual hexes then get whatever hex_location_text gives, which is the behaviour I want to share. The display test that sorts a location should expect "Sorting Pieces: Location " followed by hex_location_text(location) rather than the raw number. That pins the caption to the shared naming.